When a line does not fit, the printer starts a new sheet by itself. That sheet falls between the document's own pages. It only checks the bottom edge, so a line that runs past the left, right or top of the printable area is silently cut off by the printer. The DPI alert sheet is placed at fixed spots and a fixed size, so on printers with wide margins it gets clipped or spills onto a second sheet. Only the document should break pages. A line outside the printable area should be refused with a clear status. The DPI sheet should stay one sheet, inside the margins, shrinking only when it must.

Right now `DrawPiece` works out where the line goes in device pixels. If something has already been drawn on the page (`pageUsed_`) and the line's bottom passes `PrintablePx().bottom()` plus half a pixel, it calls `NewPage` and draws there. Nothing checks the top, the left or the right. A line placed above the area, or running off the right edge, is drawn anyway, and the physical printer clips it. The automatic page break is also wrong: the document keeps its own page structure with form feeds and `NewPage`. An extra sheet pushed in between breaks that, and the caller never hears about it.

I'll drop the automatic break and the `pageUsed_` flag entirely, in `Begin`, `DrawPiece`, `NewPage` and the header. Every line gets checked against all four edges of the printable area, widened by half a device pixel (`kRoundingPx`) so rounding of position and advance doesn't reject a line that really fits. For an empty piece only the vertical extent matters, because there's no width to cross an edge. A line that fails goes to `Fail(Status::NoRoom, ...)` and leaves `CurrentX`/`CurrentY` and the page count untouched. The caller can then decide whether to call `NewPage` and retry.

Callers need to know where the printable area lies in their own units. So I'll add an inverse of `ToDevice` that uses the same origin choice (paper corner under a user scale, printable corner otherwise). A `PrintableArea()` built on it maps the area's corners into user coordinates. The DPI sheet can then start at the larger of its usual 0.5 inch left and the area's left edge, and the larger of 1.0 inch and the area's top.

Moving in isn't always enough. On an A4 sheet with an inch all round, the lines may still be too wide or too tall, so the text has to shrink. I'll keep a `textScale_` that multiplies every point size. That means `SetFont` has to remember family, size, bold and italic so a later font change keeps the scale. The constructor then builds its default font the same way, probably from header defaults of Courier New at 12. The fitting pass takes the block's lines with their own point sizes, a size of 0 or less meaning the current one. It measures the widest advance and the summed heights against the room left from `CurrentX`/`CurrentY`, and scales down. Hinted font sizes don't shrink in proportion; their advances move in steps of about 1/200. So one ratio isn't reliable. I'll measure again, up to 8 tries, shrinking by at least 0.995 each time. If there's no room at all, the loop doesn't run and the scale stays 1. `FitText` starts from a scale of 1, so one sheet's shrink doesn't carry into the next.

`PrintDpiSheet` then builds the block with 14 points for the title and 12 for the rest, and fits it. It keeps switching from the title size to the line size after the first line, and resets `CurrentX` to the chosen left edge for each line. Where the margins already leave room, nothing shrinks and the layout matches the PDF.

The tests should cover a few things. The old page-break test becomes one where a full page refuses the next line with `NoRoom`, keeps the page count and `CurrentY`, and takes the line after an explicit `NewPage`. A table should cover each edge: just inside, just past the right, left, above, past the bottom, and an empty line past the bottom. And against simulated printers with several margin sets, every DPI sheet version should come out as one page. All lines should sit inside the area and appear in order, at 0.5 inch and 14/12 points when the margins allow.